Today the transport daemon only plays a scripted scenario: it answers interfaces, acknowledges outgoing messages when the scenario says so and reports channel states from the scenario's list. Nothing actually travels between installations. We need the daemon to work as a real station. When it starts without a scenario, or with a scenario that asks for stations, it should carry messages, attachments and status changes to and from the other stations in the address book over the IP channel. Channel state, deletions, channel enabling and address-book edits made in the interface must all take effect.

Right now `CTransportDaemon` is driven entirely by `loadScenario`. It reads `events`, optionally `channels` and `acknowledgeOutput`. Then `onRequest` reacts to interface packets. A new output message is logged, a protocol line is written, and `acknowledgeOutput` is called when `m_acknowledge.enabled` is set. A `channelsStateRequest` is answered from `channelsStateData()`, which is built from the scenario's channels. `applyTask` logs deletion and status tasks. For a deleted message it calls `outputMessageDeleted`. No code opens a connection to another installation, so two installations cannot exchange anything.

I will not grow this class into the transport. I will put the station logic in its own object that the daemon owns, plus the peer and session pieces next to it. The daemon keeps its job as IPC front end and protocol writer. The station object gets a small set of hooks for what only the daemon can do: `broadcast`, `sendTaskToInterface`, `writeProtocolLine` and `setAbonentTime`. The station code then never reaches into daemon internals. It also stays testable without the IPC server.

The choice of mode has to keep every existing scenario test working. I add `m_scenarioLoaded`, which is false by default. `loadScenario` sets it to the negation of a `stations` boolean in the scenario file. With no scenario, or with `"stations": true`, `startStation()` creates and starts the station. A plain scenario keeps the old behaviour. `startStation` also returns early if a station already exists, so a second call does nothing. Someone still has to call it after `loadScenario` and `listen`, probably from the daemon's startup code. I need to check that, and check that the header declares the member and the method.

The routing inside `onRequest` and `applyTask` is simple but easy to get half right. When a station exists, a new output message goes to it instead of the scripted acknowledge. The channels state report comes from the station's own data, not the scenario's. The generic "other packet" branch goes on logging and handling `autoDeletionResponse` as before. After that it forwards to a new `stationRequest` helper. That helper handles four packets. `transmitInfoChanged` and `messageDeleted` each carry a `messageId`, and a deletion is only handled when its `dirType` is `Output`. `abonentsFileChanged` and `channelEnableSettingsChanged` carry none. In `applyTask`, an operator deletion also tells the station, and a status task from the interface is handed over as `statusFromInterface`.

There are edge cases. The same deletion can come both as a task and as a `messageDeleted` packet, so the station's `outputMessageDeleted` must be harmless when called twice. A withdrawal in the middle of a transfer has to abort only that job. Input-side deletions must not reach the station at all. If a scenario with stations enabled also has `events`, they are still loaded. I should make sure they do not fight with the station over the same messages.

The test has to run two real installations, each with its own transport, talking over the IP channel on one machine. It should pin these things down. A message with a large attachment arrives byte-for-byte intact, checked by MD5. A viewed status travels back to the sender. A message delivered twice is written only once. A disabled channel holds messages until it is enabled again. A receiver killed mid-transfer loses nothing. Unknown stations and garbage on the port are refused. The channels state report should also show each peer entry and its status.